Today the completion functions copy every matched item into its own string, though each item is only a piece of a list text that is already held. On large global or member lists, each typed character pays for many small allocations. The items should be views into the list texts, with a documented lifetime, and callers should keep working unchanged.

Today ShowCompletionList runs the pattern over the list text and builds a MatchSet. Each first submatch becomes a std::string, and the items are collected last match first. It then trims trailing spaces off the last item, dropping it when it was nothing but spaces. Finally it takes the trailing '\r' off each item. All of that trimming works on the end of the item, so a std::string_view handles it with remove_suffix in place of pop_back. I can ask the RegExp for the offsets of group 1 through groupSpans and cut views out of listText directly. A group that did not take part comes back as npos and turns into an empty view, the same as the empty string it gives now.

The return type of OfferCompletion changes along with it. Its header comment has to say that the items point into the list texts of `lists` and `state`, and that they stay valid only until either one changes. I expect dangling views to be the real risk here. EditorControl::showCompletion has to take views, and it already joins them into its own string. The Items alias in the tests changes too. The tests should confirm that the reversed order, the space trimming and the carriage-return stripping all give the same results as before.